The list-view tests pin details the program never relies on. One checks the exact text buffer size the control offers its parent when it asks for a cell (260). Another checks how a selected row paints without full-row selection, where only the first column is highlighted, although the program's list always uses full-row selection. These checks make the suite fragile and tie it to internals no window of the program depends on. The tests should cover only what the program uses: cell text asked of the parent and cut to the buffer, and full-row selection painting.

The parent window in the list tests records every notification code. On LVN_GETDISPINFOW it also pushes item.cchTextMax into an `offered` vector, and the cell test asserts that the last offered size is 260. The painting test grabs the window twice. First it grabs without full-row selection and checks that pixel (60, row1.top + 2) is the highlight colour and (250, row1.top + 2) is the window colour. Then it calls SetExtendedStyle(LVS_EX_FULLROWSELECT), grabs again, and checks the highlight at x 295 and the window colour at x 310, past where the columns end at 300.

Neither the 260 figure nor the first-column-only highlight is behaviour the program depends on. The buffer size is an internal choice of the control. What matters is that the parent is asked for the text and that the answer is cut to whatever buffer is offered, and the rest of that test still covers that through `answer`. I am dropping the `offered` member and its push rather than loosening the assertion to a range, because keeping a recorder whose only reader is gone just invites someone to assert on it again. For painting, I am setting full-row selection before the single grab, with a note that this matches the program's list. That lets `image` become const, and the second grab and the reassignment go away. The remaining assertions on the full-row highlight, the column end at 300, and the transparent row icon stay as they are.

The `activated`, `keys` and `answer` members remain, and the `count` lambda still reads the one image. Nothing else in this file should read `offered`, but I will search for it before removing it. The tests should still pin down that no request goes beyond the item count and that the full-row highlight stops at the last column. They should no longer say anything about buffer sizes or non-full-row painting.